When the navigation window places itself and the main window side by side, the windows don't fit the screen's available area. Title bars and borders push them past the edges, the navigation window ends up taller than the screen, and the two windows don't meet cleanly. Both outer frames should sit exactly within the available area and touch each other. The first-show height of the navigation window should likewise account for its frame.

Right now placeWindowsSideBySide calls setGeometry on both windows with values taken from the screen's availableGeometry. setGeometry sets the client area, not the frame. So the main window's title bar and borders are added outside the rectangle I ask for: its frame starts above and left of the area's corner and is wider than intended. The navigation window gets area.height() as its inner height, which makes its frame taller than the area. shown() has the same mismatch: it subtracts 20 from the area height for resize(), but resize() also takes the inner size, so the decoration is added on top of that.

I'll use move(), which positions the frame's top-left corner, together with resize(). For each window I compute the frame overhead as frameGeometry().size() minus size() and subtract it from the target. Then the main window's frame starts at area.topLeft(), and its right edge sits one pixel before the navigation frame's left edge. The navigation frame ends at area.right() and is exactly area.height() tall. I capture ownWidth before resizing, which is fine because the navigation window keeps width(). The frame overhead is probably only reliable once the windows have been shown; showNormal is already called before measuring. A test should compare both frameGeometry values against availableGeometry: the top-left corner, the right edge, the top, the height, and the adjacency between the two windows.